The table class only works against local SQLite files. When the data directory names a database server, opening a table, filtering, saving and deleting rows must work the same way against the server. The column list and primary key have to come from the server's catalogue, with the store's own row number hidden from the fields. A newly inserted row must be found again afterwards. Errors must go through the database so that a dropped connection is noticed. A table that turns up with no fields should be a clear error, not an empty, silently usable table.

Today TTable is SQLite through and through. It quotes identifiers with the driver's escapeIdentifier. It learns its fields from PRAGMA table_info and takes a new row's id from lastInsertId. Every failed statement goes to the free function RaiseSqlError. The other side of the work gives TDatabase a server mode over libpq, with a per-thread registry and a "lost" mark for broken connections. So the table has to ask its database whether it is a server and let the database quote identifiers and raise errors. That way a failed statement can count against the connection, rather than only being thrown as an error.

Reading the fields is the main piece. PRAGMA means nothing to the server, so on a server I query information_schema.columns for the current schema and map types back onto what the field parser already knows. A column of the time_of_day domain becomes TIME, smallint becomes SMALLINT, and anything else becomes VARCHAR with its character_maximum_length, or 0 when there is none. The primary key position comes from pg_index's indkey for the primary index, unnested with ordinality, so pk keeps its meaning as a 1-based position and keyByPosition needs no change. The rowid column is the store's row number, like SQLite's implicit rowid, so I leave it out of the fields. Unquoted names are folded to lower case on the server, so I bind the table name lowered. I prepare both the server and SQLite paths and then run one exec. That keeps the loop that follows shared.

If the catalogue returns nothing, the cause is probably a wrong schema, a missing table or a case mismatch. Today that would leave a table with no fields that looks open. I would rather throw EDatabaseError naming the table and the database path. That also catches an empty PRAGMA result on SQLite for a missing table.

Filters quote whatever name the caller gave in c.field. SQLite doesn't care about case, but a quoted identifier on the server does. So the WHERE clause should use the stored field name found through fieldIndex, not the caller's spelling. I assume fieldIndex matches without regard to case, as the field lookup elsewhere probably does; that still needs a look.

For inserts the server has no lastInsertId I can trust for rowid, so on a server I append RETURNING rowid and read it with q.next(). If no row comes back the id is -1, and load should then fall back to the row position. While there, I make the update path read m_rowIds.value(m_current, -1) instead of indexing directly, so an odd current index does not read past the list. The update and delete statements already use rowid and placeholders, so they need only the error routing change.

Tests should cover a table opened on a server: fields in ordinal order with the right types, key fields in key order, and rowid not listed. A filter given with different letter case should still match. An insert should leave the cursor on the new row. The tests should also check that opening a table with no columns fails with the "no fields" message. The SQLite paths must keep passing as before. Whether a failed statement marks the connection lost is worth one test too, since that behaviour depends on the database's raise.